ExpandFileName gives wrong or unclear results for several inputs that Windows itself resolves in a fixed way: bare drive specifiers such as "C:" or "E:", trailing dots and spaces on path components, doubled separators, and UNC share roots. The function should give the same full path the operating system would, so that paths built by the tool agree with what the file system opens.

The existing table in the ExpandFileName test covers ordinary relative paths, ".." inside UNC paths and odd characters such as semicolons. It has no rows for the cases where Windows path normalisation has its own rules, so the implementation probably handles them differently or by chance. The rules I need are these. A bare "C:" on the current folder's drive resolves to that folder with a trailing separator, and the drive letter match ignores case. A bare drive letter for another drive goes to that drive's root. For the final component, all trailing dots and spaces are stripped, and leading spaces stay. For an inner component, only one trailing dot is dropped, so "a. ." becomes "a. " and "..." becomes a literal "..". Doubled separators collapse into one.

I am putting these rules into the table and not into a separate test, because the table already drives every case through one loop with a readable failure message. The edge cases to pin down are "a\..." collapsing to "a\" with its trailing separator kept, "." at a drive root staying "C:\", and a UNC root keeping or omitting its trailing backslash exactly as given, with the trailing-dot and space stripping applied inside shares too. The implementation of ExpandFileName probably needs adjusting in its own file so these rows pass.